The held-record workflow test still reaches into the library and cross-reference files through a direct store() accessor. The store is now owned by the keyed-file layer, so the test has to take the lock by going through that layer. It must still prove that edit and convert are refused on a record held by another opener.

The test opens a second handle on the library and on the xref file. It finds the "HELD" part and the "X1" cross-reference, then locks each record with store().LockRecord(). After that it runs the lib commands and expects messages like "Can not edit record" and "Can not convert record". The rest of the code now reaches the store through keyedFile()->store(). The salvage path does this, the fixtures that turn off durability do it, and the fuzzers do it too. Salvage also wraps its batches with beginJob and endJob on the keyed file. So this test should take the lock the same way.

The smallest fix is to keep the test's behaviour and point the two lock calls at keyedFile()->store(). That also means including keyed_file.hpp, since the KeyedFile type is probably only forward-declared through the library headers. I could have kept a store() pass-through on PartLibrary and XRefFile. But the other call sites have moved, so a pass-through would leave two ways to reach the same store. The test should still check that the lock returns store::kOk and that every listed command reports its refusal text.